Adding an event to an animal by hand should open the New Event dialog over the main window. The document shell cannot show that dialog today, so the by-hand event entry has no way to ask the user for the new event.

The document shell in this file puts the interface's UI hooks onto wx. RunAddressBrowser, for example, just shows kNoAddressBrowser in a message box and returns false. This document class now declares RunNewEventDialog(CNewEventModel&) as an override of the shell interface, and the document core gains AddEventWithDialog and RunMultiEventWizard. So the core needs a shell call that runs the dialog on a model and reports whether the user pressed OK. I forward to the free ::RunNewEventDialog from document/ui/new_event_dlg.h and pass it *m_core and the model. Keeping the dialog code in its own file is better than building the wx dialog inside this view class.

For the parent I use wxTheApp->GetTopWindow(). I guard it so that when no app object exists the parent is nullptr and nothing is dereferenced. I add wx/app.h for wxTheApp. A test should check that OK returns true with the model filled in, and that cancel returns false.